The test helper that gets killed mid-write can only append player verses one row at a time. Tests now also need to kill a program partway through importing a verse file into the tables, and then check that the import is either fully present or fully absent. The helper should be able to run such an import and report when it has finished.

Today the helper opens the store in the folder given first and reads COUNT with std::stoi. It then calls AddPlayerPoem once per row, reporting each commit, so a test can kill it between commits. An import is a different shape of work: one change that spans several table files. To crash-test it, a test needs a process that runs exactly that import against the real store. I'll add a second form, `DIR import FILE`. It is recognised by argc == 4 and a strcmp on the second argument, and it is checked before stoi, which would otherwise throw on "import".

The import runs through exchange::VerseImport with writeReport off, so no report file lands beside the tables. When it finishes, the helper prints "imported N" followed by the error text, closes the tables, and exits 0 only if the outcome is Done. That exit code and the printed count are what a test uses to tell a completed import from an interrupted one. A test should pin down two things: after a kill, the tables hold all of the file's verses, poets and categories or none of them; and once the helper has exited 0, they hold all of them.